The scaliheart burns out. Its scales and the body under them are painted in bright pink with an amber and cream rim. The unlit copy of the scene goes through the radial blur, which stacks many copies of it, so at the blur's strongest the scaliheart clips to flat white and its shape is lost. The scale and body textures should be dark enough to survive that build-up. The rim should still carry the light, and the strongest glow should saturate to a hot pink, not white. The sheen the scaliheart uses needs a much fainter form for the same reason.

Today `paint_scale` fills with `PAINT_DUSK` and then lays a radial dome over it. The dome runs from a near-white pink at its centre (1.0, 0.62, 0.78) through deeper pinks, then to amber at 0.92 and `PAINT_CREAM` at the rim. `paint_body` is a vertical gradient from (0.45, 0.06, 0.28) down to (0.25, 0.04, 0.22). Seen alone under diffuse light these look right. But these same colours make up the unlit copy of the scene, and the radial blur adds up to some twenty copies of that copy at its strongest. Anything past a few hundredths per channel sums beyond one and clips. The centre's green of 0.62 and the cream rim clip in every channel, which is why it goes white.

I could weaken the blur instead. But the blur is probably tuned for the rest of the scene, the additive ring among it, so I would rather make the scaliheart's own textures dark. The base fill becomes a near-black rose (0.05, 0.005, 0.04). The dome's inner stops drop to around a tenth or two of full, from (0.17, 0.03, 0.11) at the centre down to (0.07, 0.008, 0.06) at 0.82. The last two stops brighten a little, to warm (0.24, 0.06, 0.05) and (0.26, 0.09, 0.14), so each scale's rim still reads as the lit edge. Green stays well below red throughout, and in most stops lowest of all. That way a summed glow reaches red's ceiling first and tips toward hot pink, not white. The body goes just as dark, (0.07, 0.01, 0.05) to (0.04, 0.01, 0.04), so it does not glow brighter than the scales above it.

The sheen has the same problem, because it is also added into the unlit copy. I want a separate painter that produces the sheen at a tenth of its light and leaves `paint_sheen` untouched for everything else. It clears the surface to opaque black. It then renders `paint_sheen` into a group and paints that group with alpha 0.1. Using cairo's group and alpha keeps it a plain scaling of whatever `paint_sheen` draws, so the two cannot drift apart if the sheen changes later.

The header needs the new declaration, and the comment on `paint_scale` should say dark rose dome with a warm rim. The body's comment still says deep magenta, which is loose but tolerable. I still need to check the scene build that lists the scaliheart's textures. It should load the faint sheen where it used the full one, and nothing else should pick up the darker scale by accident.

A test should render each texture and check a few things. The faint sheen's pixels should be about a tenth of the sheen's, within 8-bit rounding, over opaque black. The scale's maximum channel should stay low away from the rim. Green should never exceed red anywhere on the scale or body. The rim band should be brighter than the dome just inside it, at 0.82, so the edge keeps carrying the light.